When the log export's target name is already taken by a folder, the user gets a vague "文件导出失败" with no useful reason. They should be told plainly, in Chinese, that the spot holds a folder and not a file. The message should name the path in native form, and the folder must be left untouched. Printing a prescription to PDF has the same gap. Other store failures, such as a full disk, a read-only medium or a locked file, should likewise each be explained in their own words.

Today, when exportLog cannot write, it reports "文件导出失败" followed by whatever reason the lower layer hands back. A directory sitting at the chosen name is probably surfaced as a raw open or write error, which means nothing to a clinic user. I want the export failure to carry a sentence like "无法写入文件“…”：这个位置上是一个文件夹，而不是文件。", with the path run through QDir::toNativeSeparators. Putting that wording in the shared file-writing reason, rather than special-casing it in the export window, is probably the better choice, because the prescription PDF path hits the same case and its test expects the same phrasing after "处方没有打印！". The same approach of a specific sentence followed by the store's reason extends to database failures: disk full, I/O error, read-only medium, busy, and duplicate key. The settings, template and catalog tests then assert on those sentences instead of a trigger's text.

The export test should add one more step after the existing failure. It creates the folder with mkpath, points the file dialog at it, and calls exportLog again. It should check that exactly one message appears and that it starts with the folder sentence, printing the message on failure so a mismatch is readable. It should also confirm the path is still a directory, so a failed export never removes or replaces it.